The main window is hard to drive from the keyboard. Tab skips the tool buttons and "Advanced", focus moves in no sensible order, most menu items and fields have no Alt-letter, Escape does not stop a running search, and F1 does nothing. A folder path cannot be typed; it can only be picked in the tree. Matches cannot be previewed, and a hit cannot be opened at its line. Nothing shows whether patterns work on the whole text or line by line. The search panel can also be dragged so narrow or short that its controls overlap.

In the main window today, `MakeToolButton` gives every tool button `Qt::NoFocus`, and `btnAdvanced` gets the same. Keyboard users can never reach them. Tab order is whatever creation order produces. The menu captions for the shortcut items, the file operations and the regex help have no `&` letter. The panel's labels have no buddies, and "Go", "Abort" and the check boxes have no mnemonics. `tvLog` goes straight into the right column's layout, so nothing can sit beside it. `pnlLeftTop` has no minimum width. `ShowRegexTester` only calls `SetPnlLeftTopHeight`, so the splitter can squeeze the panel until "Go" and "Abort", which follow its bottom edge, run over the fields.

For focus I plan to use `Qt::TabFocus` instead of `StrongFocus`. Tab then reaches the buttons, but a mouse click on a tool button does not pull focus out of the field being edited. I also turn off `autoDefault` on "Advanced", because Enter in a field must still press "Go", the default button. `MakeLabel` probably creates plain-text labels, so a `&` would show as a literal character. I switch the two labels that get buddies to `Qt::AutoText` before setting `setBuddy`. I pick accelerator letters that keep the visible captions the same. Each menu gets its own letters; Delete's D and Desktop's D live in different menus, so they do not conflict. Rather than relying on creation order, I fix the reading order explicitly: search panel, then folder path and tree, then the result buttons, tree and preview. I chain that order with `setTabOrder` in one array so it is easy to review.

Escape gets a window shortcut that clicks "Abort" only when `running_` is set and "Abort" is enabled. When idle it does nothing. F1 opens the regex help. For typing a folder, a path field above `stv` in `pnlDirectory` drives the tree. The same widget is used in the browse dialog. Because the tree now shares its column with that field, I give it a small minimum height so it keeps a few rows when the search panel is tallest.

For the preview, `tvLog` moves into a vertical splitter with the preview pane below it. `tvLog` is created without a parent, since the splitter adopts it. Children are not collapsible, the tree gets the larger stretch, and the preview starts hidden until the new checkable tool button is toggled. The tree's current-index changes feed `UpdatePreview`. A new "Open at Line" entry becomes the default action of `pmLog`. I also install the event filter on `tvLog` itself, not only its viewport, so Enter and the Menu key or Shift+F10 can be handled there. The tree also gets a result delegate.

The mode indicator is a label placed on the regex group box's frame line. It needs to be re-anchored to the right in `pnlLeftTopResize`. `ShowRegexMode` fills its text and tooltip from `options_.LineByLine()`. The action code has to call it after the Advanced dialog closes and pass the mode on to the help window and the request. The engine context aggregate gains another hook, so its construction here needs one more empty slot. With that slot empty, failed writes are shown as messages. For sizing, I set the minimum width of 340 on `pnlLeftTop`, and in `ShowRegexTester` I set the minimum height to the chosen panel height before applying it.

Tests should pin down the following. The full tab sequence should match the array. The tool buttons and "Advanced" should accept Tab focus, and "Advanced" should not be auto-default. Escape should abort only during a run. `pnlLeftTop` should refuse to shrink below its minimum width, or below the height of the current tester state. The preview should be hidden at start and follow the toggle. `pmLog`'s default action should be "Open at Line". The mode label's text should flip after the options change.